When the watcher cannot take a read lease, a file whose modification time lies ahead of the clock, from clock skew or a copy that kept its stamp, is treated as still being written on every turn and is never sent. A file that keeps growing with pauses longer than a second can also be read half-written. If the program stops between sending a message and renaming its file, nothing remembers the send, so the message may go out again after a restart. The watcher should also never pick up files it named itself. Messages must go out once, and only when complete.

Today, when no lease can be had, ReadFirstLine asks only ModifiedWithinASecond: the age is now minus st_mtim, and the file counts as BeingWritten when that age is under 1000000000 ns. A negative age passes that test too, so a file stamped in the future stays BeingWritten on every turn, with no end. The check also keeps nothing between turns. A writer that pauses for more than a second between chunks looks finished, and the first line can be taken from a partial file. I will have ReadFirstLine take the FileId from the previous look and report the present one through a Look, built from the same fstat by a shared IdOf that IdentifyFile uses too. A size or stamp that differs from the previous look means BeingWritten. A non-negative age under a second still means BeingWritten. A negative age tells nothing, so the file is taken only once there was a previous look and it is unchanged. Look.futureStamp lets the caller log this once per file. The caller keeps the looks per path and drops those of files that are no longer listed.

The second problem is durability around the send. I want a record that sits on disk before the PDU goes out and holds the answer as soon as it comes in, so that a restart can tell sent, failed and unknown apart instead of sending again. I am adding FormatInFlight and ParseInFlight to this file for its text form. There is a fixed head line, one "file" line per entry and a closing "end" line, so a record cut short is rejected rather than read as complete. Paths are hex-encoded because a name may hold spaces or other odd bytes. Each line is parsed with sscanf and %n, and the whole line must be consumed. Hex fields are capped at 8192 characters, lines at 16500, and an answer must be sent, failed or none. Anything else fails the whole parse, and the output vector is left alone unless every line is good.

WriteDurably writes to path plus ".tmp", fsyncs, closes while checking the result, renames, then flushes the directory. On failure it removes the temp file and sets errorText. RemoveDurably unlinks, accepting ENOENT, and flushes the directory. SyncDirectoryOf accepts EINVAL and ENOTSUP, because some file systems cannot fsync a directory and there is nothing more to do there. ReadSmallFile opens non-blocking, as ReadFirstLine does, and refuses anything past 64 KiB, since no record of ours gets that big.

ListMatches must skip the program's own names, or a broad pattern such as "*" would pick up the record, its temp file, or already renamed files and send them. IsOwnName matches kInFlightFile and kInFlightFile plus ".tmp" exactly. It also matches, ignoring case, "SMS" followed by 17 digits and then exactly ".snd", ".err" or kUnknownSuffix. Anything longer or different still counts as a user file.

The rest lives elsewhere. The header documentation for ReadFirstLine, Look and IsOwnName needs updating, and WatchTurn needs the looks map, the once-only future-stamp log, the send hooks that save the record, and a recovery pass on the first Run. The test fixture's fake send has to drive the hooks the way the real sender probably does.

Tests should pin down these points. With useLease false, a future-stamped file is BeingWritten on the first look and Ok on a second unchanged one. A change in size between looks gives BeingWritten even when the file is old. IsOwnName accepts the exact names in either case and rejects wrong digit counts or extra suffix characters. A formatted record parses back with odd bytes in its paths, and a truncated record, a missing "end" or trailing junk on a line is refused.